The LAN transport accepts messages of up to 4 MiB and lets each peer pile up several times that in undelivered data. The game only ever sends short text, such as a chat line or a player name. A peer that joins or simply connects can push huge packets that get reassembled and buffered for nothing. The bound on a message should match what the game really sends. Anything longer should be refused before it is put together. The tests must stop assuming megabyte-sized sends work, and must show that an oversized packet is refused.

The transport tests currently treat the payload limit as 4 MiB. The oversize check builds a buffer of (4 << 20) + 1 bytes and expects DPERR_SENDTOOBIG. The byte-exact test sends 65536 and 1 << 20 bytes. The ordering test sends up to 20000 bytes per message. I am lowering lanwire::kMaxPayload to 4096, since chats and names are at most a few hundred characters. The larger of those sizes then become sends the transport must refuse, so the byte-exact and ordering tests would fail for the wrong reason.

I could pick new literal sizes, but that just hides the bound again. The tests should use lanwire::kMaxPayload directly instead. The byte-exact cases become 0, 1, 1399, 1400 and exactly kMaxPayload. That keeps the datagram-boundary sizes and puts the largest legal message at the limit itself. The ordering test takes its sizes modulo kMaxPayload, and 1 + (i * 997) % kMaxPayload never goes past kMaxPayload. The too-big case is kMaxPayload + 1, so the test sits one byte over the same constant the parser uses. If the limit moves again, the tests follow it.

The new behaviour is that a packet longer than any message is dropped before it is reassembled. ENet's maximumPacketSize is still derived as kMaxPayload + 64, so it now shrinks with the constant. Separately, maximumWaitingData was four times the old packet size. ENet drops, yet acknowledges, data past that bound, which stalls the connection. Tying it to a 4 KiB payload would leave too little room for a burst of datagrams, so it becomes a fixed 1 MiB. On the game side, chat and name fields get their own length caps. Chat lines and names longer than the cap are cut, with a log line. Those tests change separately.

For this file, I add a case to the unjoined-peer test. A raw ENet client connects, waits for the connect event, and sends a 1 MiB packet. The existing checks still need to hold: the intruder and the idle peer get disconnected. That shows an oversized packet neither breaks the host nor keeps it from enforcing its other rules. I should also check that the flood client's send does not block or delay those checks within their timeouts.